The GDSII reader carries its whole record-reading machinery inside itself: opening plain or gzipped files, the progress dialog and cancel handling, fetching and decoding record payloads, count checks and memory checks. Any other pass over a GDSII file, such as a scan that only collects structure names, would have to copy all of this. I want that machinery usable by more than one pass, with the record type codes and the structure-name set shared too. The reader must behave exactly as now: same structures, same progress titles, same error and cancel messages, same low-memory handling.

Today ParseFile chooses by m_fileKind. For kind 1 it opens the file with fopen under a FileCloser and wraps it in CGDSfile. For kind 3 it opens a CGZipGDS, rejects a file that is not zipped, and closes it afterwards. Any other kind throws "unknown type". Both paths end in ReadRecords, which builds the "Read File %s (Stage 4)" title, opens m_progress, caps progress at one only for plain files, and stores the source in m_src behind a small guard that clears it. It then loops on ReadNextRecord. Payloads go into m_buf and are read through Payload16, Payload32, PayloadReal and PayloadString, with CheckCount and CheckMemory alongside. The GdsRecordType enum and StrNameSet also live in the reader's header.

None of this loop depends on what the reader does with a record. Only ParseRecord, the end-of-library handling and the memory check tied to progress belong to the reader. That is why I move the loop into a base class, CGDSRecordLoop in formats/GDSRecordLoop.h, with three virtual hooks: ParseRecord, OnEndLib and OnProgressStep. The record enum goes with it. StrNameSet moves to formats/GDSSelection.h, since a selection of structure names is useful to a scanning pass that has no reason to pull in the whole reader. I considered a free function that takes callbacks. But the payload accessors are used all through the reader's On* handlers, and as inherited members they keep those call sites unchanged. That settles it in favour of inheritance.

The base needs the texts that differ between passes. So ParseFile hands RunFile a static RunTexts table holding the stage title, the plain and unzipped progress formats, the cancel text, and the open and not-zipped messages with their captions. The last field is a bool whose meaning I still need to check against how the base declares it. The kind check stays in ParseFile, and it still throws before any file is opened. The need estimate still multiplies the file size by 4 for gzipped input. AskLoadBigFile, the reset of m_skippedNodes and m_ended, and the NODE log message all stay where they are. FileSizeOf now comes from the base side. I drop kDriverError, the sys/stat and memory includes, and the MainFrameServices include from the reader. I still need to confirm that nothing left in the reader uses them.

The base probably owns the buffer and the source pointer, which makes the reader non-copyable through it. That is why the explicit deleted copy operations in the reader can go, but I will confirm the base really deletes them. The constructor no longer resizes m_buf, so the base must allocate the initial 1024 bytes or size the buffer on demand. The plain-versus-zipped progress cap, the decompressed-position check that m_nextZipCheck drove, and clearing the source pointer on every exit, including on exceptions, all have to survive the move.

One message needs care. The old gzip path used "Could not open file %s\n" when it failed to open, while the table carries kFileError twice. I have to make sure the zip-open failure still reports what it did before. The low-memory limit and its exit status stay in the reader's file, so OnProgressStep is probably where the reader's memory check now runs.

Tests should read the same plain and gzipped libraries and compare the resulting structures and layers with today's output. They should check that an unknown kind, an unopenable file and a non-gzipped kind-3 file throw with the expected captions and texts, and that cancelling still aborts with the cancel message. They should also confirm that a file with NODE elements still logs its skipped count, and that ENDLIB still sets m_ended.